When an empty search shows the recent destinations box, the search log records nothing about it. It does record outcomes like results or close names. The log should say how many bodies the box listed, so an empty search that ends in that list can be traced like any other search.

Today showRecentDestinations returns only a bool. It is true when the listing was built and the box was shown, and false when building failed or nothing remembered is still there. runSearch uses that bool to decide whether to return or to fall back to the empty-search message box. The caller never learns how many bodies were listed, so the search log cannot report it. I will have the function return a std::size_t holding the size of listing->keys, read before the keys are moved into PluginState.resultKeys. Zero keeps its old meaning of "no box shown", both in the catch path and for an empty optional. This is simpler than adding an out-parameter, and the header comment and the include of cstddef need updating to match.

In runSearch, a nonzero count goes to a new searchLog.listedRecentDestinations before returning. A zero still leads to endedWithBox and the fallback box. One thing to check: could a built listing ever have zero keys? If it could, it would be mistaken for "nothing shown". A test should pin down that the logged count equals the number of lines in the box.